The test fixture for the FreeType text painter defines its own nested Canvas, a pixel buffer plus Raster8 view that counts palette slots. The GDI text painter tests carry a near-identical copy. Two copies can drift apart, so the tests should share one definition.

Right now the FreeType painter fixture declares a nested Canvas struct. It allocates StrideFor(width) × height bytes filled with kSlotBackground, wraps them in a Raster8, and offers Count(slot). The GDI painter test file declares the same struct at namespace scope; the only difference is that there the constructor is not explicit. Keeping two copies means any change to stride handling or the fill value has to be made twice. I'm moving the struct into a shared test header, canvas.h, in namespace test, and including it from both files.

In this fixture I keep the name Canvas as a member alias of test::Canvas, so the tests that write Canvas stay unchanged. The GDI file pulls the name in with a using-declaration. The explicit keyword only matters if some call site relies on implicit conversion, which is unlikely with two arguments, but that is worth checking. The header has to include what the struct needs: vector, algorithm, cstdint and the Raster8 and palette headers. No behaviour changes, so the existing painter tests are the check.